When writing a settings entry to an ini file fails, for example on a read-only folder or a full disk, the failure is lost. The user believes the choice was saved, and callers go on as if it was. A failed write should tell the user that nothing was saved, and callers should be able to stop.

Today WriteIni builds an IniFile, protects it if it is a parameter file, and calls writeValue without looking at the result. WriteDbIni just forwards to it. Both return void, so a caller like TFDYSec::writeChoice writes several entries in a row, then sets permissions and carries on even if the first write failed. I want WriteIni to check what writeValue returns. On failure it shows the shared "nothing saved" message with the ini path and its errorString, then returns false. WriteDbIni passes that result through. I show the message inside WriteIni and not in every caller, so the user is told once and the wording matches the other file saves that use FileSave.

The callers that write a chain of entries have to stop at the first failure, or a second write would raise a second dialog. So writePassword, writeChoice and BtnCreateClick should short-circuit. writePassword should skip setPermissions when its write fails. The header comment has to say that false means the user was already told. Other callers probably ignore the bool, which is fine, but they still need a look. A test should make the ini unwritable and check that WriteIni returns false and that a chain stops after one message.